The main window has no way to run a library check. The command line can already do it with `kadrel gap`, which compares set 1 against itself and reports, for each species, whether a barcode gap exists. A user of the window has to leave the window and use the command line to do this. We want a "Library check" button next to Chart. It should use the model, formulas, pairs-at-once setting and aligner chosen in the window, and show the check's results in their own window when the run finishes. It should not write a distance report.

Right now Command1_Click does all of its setup inline. It builds the aligner from the combo box's data: "builtin", "pairhmm", or else makeAligner_ for t_coffee. It reports a missing tool through dialogs_->ShowError. Then it fills a RunOptions with the model, textbook, pairs-at-once (through ChoosePairsAtOnce, with the t_coffee flag) and the aligner name. A library check needs exactly the same choices. Copying that block into a second handler would let the two drift apart, and the aligner name matters because backups are matched by it. So I'm pulling the setup out into MakeChosenAligner, which returns null when the aligner isn't available (the user has already been told), and ChosenRunOptions(set1, set2). Command1_Click keeps only what belongs to a full report: decimal separator, backup file, best count, ties and banner date.

I'd rather not build a separate run path for the check. I'll reuse StartRun with set 2 equal to set 1 and pass an optional std::shared_ptr<GapAnalysis> that defaults to null, so the existing call site doesn't change. When it is set, the run's pairs feed the analysis, probably through GapSink wrapping the usual sink. It gets built with the new NewGapAnalysis from the records' taxa, with species taken from lineage. No report is written. The analysis is kept in checked_, and a title made from the set and the distance is kept in checkedTitle_. When the run ends whole, ShowLibraryCheck opens a LibraryCheckWindow, probably using SweepOf with DefaultSweepThresholds and GapSummaryText. A stopped or failed run must not open that window. Because checked_ belongs to the run, it has to be reset at the start of every run, otherwise a plain Calculate could show a stale check.

The button needs the usual wiring: build it, place it beside Chart, give it the shared minimum width, put it in the tab order and connect it. It should probably also be disabled while a run is in progress, like Calculate is. Tests should pin down a few things. Clicking Library check with an unavailable aligner shows the error and starts nothing. A finished check opens the window and writes no report. A stopped check opens nothing. Calculate still produces the same options and report as before.